Several source and test files have lines longer than the project's column limit, or are wrapped in ways the formatter would not produce. One example is the golden-replay test's call to run_zephyra. I want these reformatted so a formatter check passes cleanly and later diffs stay limited to real changes.

In the golden test, the call that builds the argument list for test::run_zephyra sits on the same line as the `const auto result =` declaration. Its continuation lines are aligned far to the right under the opening brace. That layout is probably what the configured formatter rejects. The fix is to break after the `=` and indent the call one level deeper. The arguments can then pack onto two lines instead of three, with the replay path joining the trace options. Nothing in behaviour changes: the arguments, their order and the ASSERT on exit_status stay the same.

The same treatment applies elsewhere. Long ternaries in the option parsing, such as the --speed and --max-events error strings, get broken before the `?` and `:`. Over-long run_zephyra calls and EXPECT_EQ lines in the run tests get wrapped. I would rather run the formatter over the whole tree than hand-adjust single spots, so the style stays consistent. Existing tests passing unchanged is the check, since no output text should differ.